Kalvor can now write its serial traffic as a pcapng capture for Wireshark. The Debian package should ship the Lua dissector that decodes that traffic in two places: the directory Debian's Wireshark loads plugins from, and Kalvor's shared files, so users can find or copy it. The packaging tests should prove that both installed copies match the dissector in the sources.

The packaging test class already inspects the built tree through Packaged() and checks man pages, programs and lintian. It says nothing about the dissector. I want a dissector() test that reads the source file and compares its bytes with the packaged copies. The source path comes in as a compile-time define, KALVOR_DISSECTOR_SOURCE, so the build has to provide it, and it has to install the file at both destinations. Debian's Wireshark plugin directory sits under usr/lib/<multiarch triplet>/wireshark/plugins. I don't want to hardcode the triplet, because it changes with the build architecture. So the test scans the directories under usr/lib and looks for wireshark/plugins/kalvor.lua in each one.

The test requires exactly one match. That catches a missing install and also a plugin placed under two triplets by mistake. After that, both the plugin copy and usr/share/kalvor/kalvor.lua must equal the source byte for byte, so a stale or altered copy fails. For an unopenable installed copy, QVERIFY2 gives the path in the message. The packaging rules that install the file still need a look.